Pressure colour logic is in the wrong layer. The memory data model exposes a static colour lookup and pulls in a graphics header, even though only drawing code uses the colours. Meanwhile the memory placeholder lives with the sampling job. I want the palette owned by the chart drawing code and the placeholder owned by the memory model, with behaviour unchanged, so each layer depends only on what it needs.

Today `MemorySnapshot::pressureColor` maps level 4 to red, 2 to yellow, 1 to blue or green depending on `blueDefault`, and anything else to the secondary label colour. The four palette constants sit in the snapshot's source file, and the header includes the graphics colour header just for this. `pressureLevelColor` in the chart code already wraps it, returning the tint only for level 1 and otherwise deferring. The ring drawing calls the static method directly. I'll move the constants and branching into `pressureLevelColor` itself and delete the static method, so the model no longer needs the graphics include. Giving `tint` a default of `std::nullopt` lets the ring and tests call it with two arguments. The ring still prefers `content.tint` whenever one is set, so its behaviour stays as it is.

`memoryPlaceholder` moves from the sample job into the memory snapshot files, since it builds only a snapshot. `computePlaceholder` also leaves the sample job header, and where it ends up still needs a look. Includes in tests that relied on the sample job header must switch to the memory snapshot header. The snapshot test drops its colour assertions. The chart test should cover the same cases instead: red for 4, yellow for 2 even when a tint is given, blue and green for 1 without a tint, and the secondary label colour for 3 and for nullopt.